When `ausführen` cannot hand the work to the group (one core, the group already busy, or at most one block), it runs the blocks in a plain loop. The first exception then ends the loop, so later blocks never run, although callers merge the results of every block. A block that itself calls `ausführen` can also end up asking for the lock its own thread may already hold. The serial path should keep the group's promise: every block runs, and the first exception reaches the caller only afterwards. Nested calls must work reliably.

Today `ausführen` tries `belegt_` with `try_to_lock`. If it does not get the lock, if there are no threads, or if `blöcke <= 1`, it runs `arbeit(b)` in a bare loop. An exception from block b escapes at once and skips every later block. The group path catches each block's exception separately. So the result depends on which path was taken, and callers that merge all block results can be left with half-done work. The second problem is nesting. A block running on the thread that owns `belegt_` (probably the caller, which helps with the work) calls `ausführen` again and does `try_lock` on a mutex that thread already holds. For a plain std::mutex that is undefined behaviour, not just a refusal.

I give the serial case its own static helper. It runs every block, keeps only the first `std::exception_ptr`, and rethrows it after the loop. To spot nesting I keep a `thread_local` depth counter, raised by a small RAII guard around each block call, both in the worker loop and in the helper. When the depth is above zero, `ausführen` goes straight to the serial helper without touching the lock. A recursive mutex would also avoid the undefined behaviour, but a nested call would then try to put a second job on a group that is already occupied. The depth counter answers the real question: is this thread already inside a block?

The tests should cover three cases: a plain call, a call from inside a block that distributes work itself, and a single block. In each case every block must run exactly once, and the exception that arrives must be one that was really thrown. The suite should also run once with a single-core affinity mask, so that the threadless path is tested as well.